When a page is saved together with its linked files, a cookie the page sets is not sent with the follow-up requests for its images, stylesheets and other files. Each transport keeps its cookies to itself, so a site that gates its files behind a session cookie answers 403 and the files are lost. Transports need a way to share one set of cookies, so that a page's cookies go with the requests for its files.

Right now CurlMultiTransport::Impl owns a CookieJar by value, built from options.cookieFile, and Begin passes it to Prepare. CurlTransport::Impl does the same. So the single-request transport that fetches the page and the parallel transport that fetches its files each have their own jar. When both use a file, they probably sync through it. With an empty cookieFile, which means memory only, the Set-Cookie from the page never reaches the file requests. Pointing both at a temporary cookie file would be clumsy and could leave cookies on disk. Sharing one in-memory engine is the direct fix.

I'm making the jar a std::shared_ptr<CookieJar> in both Impls, with an optional jar in CurlTransportOptions. If it is set, it is used and cookieFile is ignored. If not, each Impl builds its own jar from cookieFile as before. Call sites dereference the pointer when calling Prepare. The header can only forward-declare curl_detail::CookieJar, so callers need a factory, NewMemoryCookieJar, to get an in-memory jar. Whoever builds the transports for saving linked files must then pass the same jar to both, and that caller still needs a look. The test should have the root page set session=ok and return 403 for a.png when that cookie is missing.